The photo library test file is not laid out the way the project's code formatter wants it. Running the formatter over it rewraps a few statements: the finding check in HasFinding, one of the count checks in the live-rows test, and two CREATE TABLE statements in the test for files of no known layout. These stray differences clutter every later change to the file and make format checks fail. The file should match the formatter's output exactly, with no change in what any test does or checks.

The tests already behave as they should. The only problem is how some statements are wrapped. In HasFinding the condition breaks inside the parenthesised disjunction and lines up just after the opening parenthesis. In the live-rows test the lambda that counts rows whose directory has no '/' is spread over three lines inside EXPECT_GT, with the 3 on a line of its own. Two Exec calls build their CREATE TABLE text from adjacent string literals, and the second literal is aligned under the first, just after the open parenthesis.

The formatter wraps each of these differently. It breaks after the && and keeps the whole parenthesised or-test on one line. It fits the directory lambda onto a single line as the first argument to EXPECT_GT, with the 3 on the next line. It moves both SQL literals onto fresh lines below db.Exec(. The column limit is probably 100. I will take the formatter's output as it is rather than wrap by hand again. I won't fence these spots with format-off comments or change the config either, because either one would leave the file out of step with the rest of the project. The neighbouring dateCreated count keeps its multi-line form, since its lambda evidently does not fit on one line.

The point to watch is the SQL. The literals are joined by the compiler, so the trailing spaces in "VARCHAR, " and "ZTRASHEDSTATE " must survive untouched, or the column lists change and the "both tables" case reads the wrong table. Rewrapping only moves line breaks between the literals, never inside them, so the CREATE TABLE text stays the same. The same holds for the find calls on why and where: their operands and the order of the test do not change.

The same formatting pass aligns the trailing comments on the PhotoAsset and PhotoLibrary fields in the header. The encrypted-scan test gains its checks that the photo library's trashed files and findings match between the encrypted and plain scans. That test needs the iterator header for back_inserter. No new test is called for here. The existing photo library tests should pass exactly as before, and the formatter should report nothing for this file.